The test builder's package description type is called a "spec", which reads like a specification or test spec rather than what it is: a set of ingredients for building a package file. Rename the concept to "recipe" throughout the tests, the command-line tool and benchmarks so the name matches its role.

Today the builder takes a VfxSpec holding versions, partSizes, seed, format, modelCode, optional area and CRC overrides, trailing bytes, word and byte patches, and a fileSize, and BuildVfx(spec) lays out the package from it. In a test suite that also talks about package checks and steps, "spec" is easily confused with an expectation or a test case, when it is really a list of instructions for producing bytes. VfxRecipe says that more plainly. I am keeping the rename purely mechanical rather than also reshaping fields, so behaviour cannot shift.

Every user must follow: the struct and the BuildVfx declaration and definition, the qzvfx Make command's local, the FourMebibytePackage and PackageParts helpers, the 64 MiB benchmark package, and this fixture's Write and StepOf parameters and comments. Nothing new needs testing; the existing tests compiling and passing unchanged is the check. Other places still mentioning VfxSpec probably need a look too.